The calibration results stored in a calibrator or an image file can only be seen buried in a full image dump. Users want to list those results on their own, as a table, JSON or CSV, and to write an HTML calibration report, using the `kvtlnk results` and `kvtlnk report` commands. The demo should also be able to write such a report. A report needs to say which calibrator the results came from and when they were uploaded, and today's upload record has no time. The download summary should also count the procedure's setups, since it already counts strategies, prompt definitions and tasks.

Three helpers in this file sit inside the anonymous namespace, so only the commands here can use them: `calibratorJson`, which builds the identity of a session's calibrator plus its port; `announce`, which prints the "identifying the calibrator on …" phase; and `imageOfFile`, which turns an image file or a procedure description into a decoded `ImageDocument`. The new results and report commands need the same three things: an image from a file, or an upload announced the same way and tagged with its calibrator. The demo builds its own reduced calibrator object by hand, with only model, firmware and port. Copying the helpers into each file would let them drift apart. I will make them external and declare them in the shared commands header. To do that I end the anonymous namespace right after `guardResults`, so `identityJson`, `libraryVersion`, `sameRecords` and `guardResults` stay private.

A report has to say when its results left the calibrator. `calibratorJson` is the single place that describes an uploaded image's origin, so that is where the time belongs. I add an "uploaded" field filled by a new `localTime`, which is also exported because the report command stamps its own written time with it. It formats the current time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, which is plenty. `localtime_r` is POSIX. If the project is ever built with a toolchain that lacks it, that needs a look. I pick it over `std::localtime` to avoid the shared static buffer. One side effect: every image uploaded through `calibratorJson` now carries this field, including the upload command's output. That changes those files, but the change is additive.

Separately, `downloadCommand` reports strategies, prompt definitions and tasks but not `procedure.setups`. I add a "setups" key to the JSON summary, placed before "tasks", and a pluralised setup count to the text line, which grows by one placeholder. I need to check that the format arguments still line up with the placeholders. The comment on `imageOfFile` moves to the header, which now says that procedure descriptions are built with both MEM and STA calls. I keep only the note about the emulator here.

Tests should pin down a few things. An uploaded image's calibrator JSON has "uploaded" in the `YYYY-MM-DD HH:MM:SS` shape alongside identity and port. Download's JSON includes "setups" equal to the procedure's setup count, and its text line names setups before tasks. The results command on an image file decodes the same calibrations that `imageOfFile` yields. The demo's calibrator object now matches the one from the upload command.